The main-page tests build a whole test application just to get a device manager and the other things a page needs. Pages never see the application object, so the tests should give them only what a page is given. The window test should set up its own application.

Right now MainPageTestEnvironment holds a TestApplication and hands out the whole QuorvaneApplication through app(). That hides what the main page really depends on. It also makes the environment's destructor reset mainWindow, which only matters to the window test. Pages get a PageServices bundle, not the application. So the environment should own a PageServices next to the TemporaryHome, and app() should return that. deviceManager() keeps reaching through app().deviceManager, which assumes PageServices exposes a deviceManager member. I need to check that. The destructor no longer resets mainWindow. It still dismisses alerts, closes the device and restores the scale factor.

MainWindowTest is the one test that really needs the application. Instead of inheriting the environment, it becomes its own fixture. It holds its own TemporaryHome and TestApplication, and resets mainWindow and the scale factor in its destructor. I also have to include TemporaryHome.h directly now that TestApplication.h is no longer included. The page tests should keep passing through the narrower services type, which shows they never needed the application.